A regime whose flue-gas O2 reading is 21 % or more, or negative, currently passes the data check. The calculation then runs and produces negative or infinite excess air, and every loss computed from it is meaningless. Such regimes should be refused with a clear message about the allowed O2 range.

Right now the flue-gas test in CheckRegimeData does not reject a zero O2, since it checks only whether in[17] or in[12] is zero and returns "Нет данных по ух.газам". Any value of in[13], the O2 after the boiler unit, goes straight to the calculation. Air holds 21 % oxygen, so the excess-air formula divides by something like 21 − O2. At 21 that is infinite, above 21 it turns negative, and below 0 the reading is nonsense. I'll add a small helper that accepts 0 ≤ O2 < 21. I'll apply it to in[13] and also to in[37], the O2 before the economiser, but only when p.economiser is set, so a boiler without an economiser isn't refused over a field it never uses.

The message goes in a shared constant in the header so the UI tests can compare against it. The check belongs after the flue-gas check and before "Нет общих данных", which fixes which message wins when several problems exist. Tests should pin down a few cases. An O2 of exactly 21 and a negative one are rejected, while 0 and 20.9 are accepted. A bad in[37] is rejected with an economiser and ignored without one.